On Windows, a folder sitting at the lock file path makes every lock attempt fail. Each run then waits out the lock and counts without it, and the names import refuses to run. If that folder is empty, the next run should clear it and take the lock normally. A folder with contents can stay as it is. Windows should match what the header already says for other odd things at the lock path.

Right now the Windows try_lock_file makes a single CreateFileA call with CREATE_ALWAYS, share mode 0 and delete-on-close. If that returns INVALID_HANDLE_VALUE, it returns false. CREATE_ALWAYS replaces a leftover regular file, but it cannot replace a directory. So a folder named like the lock file fails the lock forever, and the caller cannot tell that case from another process holding the lock. The header contract says that something at the path that is not a regular file is removed and tried once more. I want Windows to honour that for an empty folder.

The plan is a loop of at most two passes. If the open fails, I check GetFileAttributesA with has_directory_bit and call RemoveDirectoryA. Only if both succeed do I go around again. RemoveDirectoryA refuses a non-empty folder, so that case still returns false, which matches the updated header note. I leave the failure path unchanged when the path is not a directory, because a lock held by another process must keep returning false without a retry. The second pass cannot loop any further. I should confirm that has_directory_bit treats INVALID_FILE_ATTRIBUTES as not a directory. The checker's new lock-path check reports both folder cases. Tests should pin down that an empty folder is replaced by a working lock, that a non-empty folder fails and stays in place, and that a held lock still returns false.